When the desktop session ends, or the game gets SIGTERM from a session or service manager, the window's size and position are lost. Only closing the window with its close box stores them. The game should store exactly what the close box would at the end of a session, and do it once. Later signals and the final close must not write anything again, and a failure must never pop up a box that holds up the logout.

Today closeEvent calls the placement's store and then writes Settings into the settings file, and that is the only save path. N5Click (Выход) sets m_exiting so the quit stores nothing. A logout or SIGTERM never reaches closeEvent in a way that saves, so the geometry is lost. I'll move the two store calls into a private storeSettings() and have closeEvent set m_exiting once it has stored. I'll add a public endSession() that returns if m_exiting is set, sets it, stores, and calls QCoreApplication::exit(0). A failure there only gets a qWarning, because a message box would block the logout, and after SIGHUP nobody is there to read it. main wires this to a signal watcher and to commitDataRequest.

In the tests, the new case has to pin three things. The first endSession writes the frame geometry the close box would write (568 bytes, and the rect equal to frameGeometry). After a move, a second endSession stores nothing. close() still returns true and leaves DbData byte-for-byte the same. closeStoresAndExitDoesNot should also call endSession after N5Click, to show that Выход stops the session end from storing too. One side point: on Wayland the position can't be known, so the placement probably has to leave WinTop and WinLeft alone there. These tests are likely not running on Wayland, but that is still worth checking.